The wording for trash operations is spread across the Qt dialogs. This covers the progress heading, the report heading and summary, and how control characters are shown. The texts should come from one toolkit-independent place, so every front end and platform shows the same wording and it can be tested without widgets.

Today the progress dialog chooses its heading inline. It uses tr("Putting files back...") for TrashWork::Undo and tr("Moving files to the trash...") otherwise. The report dialog builds its heading and its summary sentence from tr() fragments, with local Count and WasOrWere helpers. TrashDisplayText replaces control characters itself. Because of this the wording lives only in Qt code. A non-Qt path, such as the new Windows CTrashUndo stub, could not reuse it. Unit tests would also need QtWidgets.

I plan to move the strings into a plain-C++ TrashTexts module. It will provide TrashProgressHeading, TrashHeading, TrashSummary and TrashDisplayBytes, all returning std::string. The Qt side will only wrap them with QString::fromStdString or ToQString. This drops tr() for these strings, which probably loses translation. That is acceptable if the project is English-only. TrashReportDlg no longer needs QLocale. Tests should pin down:
- the undo versus delete heading;
- the singular and plural "was"/"were" and "file"/"files";
- the cases where the job was stopped with failures and with none;
- thousands separators in counts;
- control characters, including 0x7f, becoming U+FFFD.